A caller of the library that runs an analysis on its own thread has no way to stop it part-way. A progress window's Cancel button, or a host's interrupt, can only act between the caller's own steps. The whole run over a table or tally then goes on to the end. Callers want to stop a running analysis from the calling thread and get a distinct error, with no partial result.

Today the public header declares one exception type, Error, with codes up to kBadBytes. It has nothing that reaches into a running analysis. The engine behind it already has a cancel flag that its progress window sets, and it checks that flag during a run. The adapter can interrupt only between the blocks it feeds to a tally. I want a scoped object that the caller constructs with a std::function<bool()> stop predicate. While it lives, the analyses on that thread ask it at their checkpoints, and a true answer throws Error with a new kCancelled code. I keep the current Cancellation per thread in a thread_local, and each one remembers the previous one, so nested Cancellations work and the innermost is the one asked. Copying is deleted, because the destructor restores the previous pointer.

A global flag or an extra argument on every analysis would be wrong. A global flag would let one thread cancel another's work, and an argument would widen every signature. The run scope should check for cancellation when it starts and clear any cancel flag left by an earlier run. The presenter's event pump turns Stop() into the engine's flag and records the cancel, and Done() throws if the pump recorded one. In the adapter, the host's interrupted callback becomes the stop predicate, and kCancelled maps back to Interrupted. Tests should show that a stop answering true throws kCancelled and that the next run on the same thread is not affected.